Metafiles with very long Bezier curves make playback use far more memory than the curve's points need. Each step makes a new copy of the flattened points: building the curve, handing it to a shape, stroking it and rounding it for the device. A curve the work budget allows can therefore peak at several times its size. A curve past the budget is only refused after its points have been made. Curve memory should stay near one copy of the points, and curves over the budget should be refused before any are made.

Today `Beziers` flattens into a new vector that it returns. `Draw` and `DrawFrom` take their input by const reference, so `Draw` copies figures into the open path and `DrawFrom` builds a second `line` with the start point in front. `Stroke` then copies every figure into `line`, adds the closing point, and calls `Round` for one more copy to pass to `dev_.Polyline`. The budget is only charged through `Made` once the points already exist. I will change `Beziers` to append to a caller's vector and return false, appending nothing, when the budget cannot cover the points. It can count them first with a new `BezierSteps`, which shares its step count with `AppendBezier`. `Draw` and `DrawFrom` will take their arguments by value so callers can move in. `Draw` moves figures into the path, and `DrawFrom` inserts the start point into its own vector.

`Stroke` will read `f.points` directly and wrap around to point 0 for a closed figure instead of copying it. For one-pixel pens, or geometric pens with round ends and joins, it hands the device pieces of at most `kStrokePiece` points that share their end points. Other wide pens still get the whole line, because splitting would change their corners. Dashed strokes still copy the line. I will also make `WorkBudget::Spend` mark the whole limit as spent when it refuses, since a request made ahead of the work can fail well short of the limit. The tests should cap peak memory on the long-Bezier rows and add a long-leg curve that fits within the budget on the largest raster.